Temperature labels on the thermal view are only kept inside the widget's edges. When the picture is smaller than the widget and has margins, a label can sit partly or wholly in the margin, off the picture. A snapshot of the picture then cuts the label off. Labels should stay within the picture's area so they show whole.

Today `LabelLayout` takes the widget's `QSize` and builds `widgetRect` from the origin. `isFree` rejects any box that `widgetRect` does not contain. `ViewPort::paintEvent` passes `size()`. So the allowed region is the whole widget, margins included, while the image itself occupies `geometry.marginX`/`marginY` with `areaWidth` × `areaHeight`. The layout should take the region as a `QRect` rather than a size, and `isFree` should test against that rect, which I'll call `bounds`.

The rectangle has an offset, so a size alone can't express it, and a `QRect` is the natural argument. In `paintEvent` I use the picture's rect, falling back to `rect()` when `displayImage` is null so labels still have somewhere to go. When no place inside is free, a label keeps its usual place as before, so it can still spill over. The header comment should say "picture's edge". The existing tests only need to wrap the widget size in a `QRect` at (0,0). A test with an offset area should pin down that labels land inside it.